Reading the current time is too expensive on Windows, and especially under Wine. The C library's time() looks up the time zone on every call, which under Wine means a file check and dozens of microseconds. The time is asked for every frame, so this cost recurs constantly. The current time should come back as the same Unix seconds, but cheaply.

Today currentTime() in this Windows platform class returns std::time(nullptr). That looks harmless, but the CRT's time() consults the time zone on each call. Under Wine that costs a file check and tens of microseconds. Because a frame asks for the time, this adds up. The value needed is only UTC seconds since the Unix epoch, so no time zone is involved at all. Time zone handling belongs in localTime(), which stays on localtime_s.

I'll call GetSystemTimeAsFileTime, which returns UTC directly. I pack its two halves into a ULARGE_INTEGER, subtract the FILETIME value at 1970-01-01 (116444736000000000 ticks of 100 ns since 1601), and divide by 10,000,000 ticks per second. I'll name both constants in the anonymous namespace, with a comment on the FILETIME epoch, so the arithmetic reads clearly.

The clock is after 1970, so the subtraction won't underflow. Integer division truncates toward the earlier second, as time() does. A test should check that the result matches std::time(nullptr) to within a second. It should also check that a known FILETIME maps to its expected Unix seconds.